The alignment preview on the response graph draws each channel's predicted response in its own colour, but nothing on the plot says which colour is which channel. Linked groups now align as one, which makes this worse. The preview should name each line, for example "CH1" or "CH1+CH2", so the user can read it without guessing.

Today the preview's Curve holds only a GridLevels and a QColor. Draw paints the channel lines, the dashed sum before and the bold sum after, with no labels. Once linked channels align as a group, one curve can stand for several channels, and colour alone cannot tell the user that. I'll give Curve a QString name filled in by the caller. The caller already knows the group membership from request.aChannel[n].aLinked and can build "CH1+CH2" itself. Trying to work names out inside the preview from colours or indices would break on groups. The key goes in the plot's top left corner and is drawn by a private DrawKey, so Draw stays readable.

The key probably also needs entries for the before and after sums in their dashed and bold styles. It needs a look to confirm the corner does not hide the 0 dB line or the data. A test should pin the name format for a single channel and for a linked group.